The editor treats a document's encoding as a two-way choice between Windows-1250 and ISO 8859-2. The UTF-8 item in the code-page menu stays disabled for an 8-bit document, so a page cannot be switched to UTF-8. Line breaks are not exposed as a per-document setting either. I want a file opened and saved without edits to come back byte for byte: its code page, byte-order mark, line breaks and tabs. Switching the code page should offer to fix a contradicting charset declaration. New documents should follow the configured code page and line break. Nothing checks any of this through the window today.

Today a document's encoding is a single ISO-or-not flag. The charset menu only flips that flag, and the text is recoded at the next save. The existing test `charsetMenuNeverTouchesText` switches a document to Windows-1250 and then asserts that the `UTF81` action is disabled. That assertion is the behaviour I am removing. After the switch, UTF-8 must be enabled and, when triggered, must set the encoding to `DocumentEncoding::utf8()`. The text, "zażółć", must stay unchanged and the document must not become modified. The menu item should be checked and the status bar's code-page panel should read "UTF-8".

The main guarantee is a round trip, and I want it tested through `TOknoGl` rather than only at the file-reading layer. The status bar panels and the menu check marks are part of what the user relies on. A table-driven test covers the cases that matter:
- UTF-8 with and without a mark, including an emoji outside the BMP
- UTF-16LE with a mark
- LF, CR and CR LF files in Windows-1250
- tabs kept when `expandTabs` is off
Each row opens the file, runs `Timer1Timer` and compares panel 1 (code page) and panel 4 (line break). It checks which of `Win1`, `ISO1` and `UTF81` is checked; for UTF-16 none of the three should be. It then saves without an edit and compares the bytes.

Two rows are edge cases. In the first, the file declares utf-8 but its bytes are not valid UTF-8. It should open with exactly one "Otwieranie: ostrzeżenie" warning whose text begins with the path, be read as Windows-1250, and still save back unchanged. In the second, the line breaks are mixed. The most frequent one wins and the panel shows "LF (mieszane)". Here the save normalises the file, so the expected bytes differ from the input. After that save the panel must no longer say "mieszane".

Switching the code page is where a page's meta charset can start to lie. The test builds a page declaring windows-1250 and writes it with `CodePage::encode`, so I need the codepage header in this test file. It selects `<body>` and triggers UTF-8 with a scripted answer. Exactly one "Zmiana kodowania: pytanie" question must appear, with the Question icon, and its text must name "windows-1250". A Yes rewrites the declaration to utf-8, marks the document modified and keeps the selection. The rewrite must also be a single undo step, so one `Undo` restores the original declaration. A No leaves the text alone and unmodified, yet the save still writes UTF-8 bytes. Triggering the same code page again must ask nothing. This matches the early return for an unchanged code page, which also keeps a file's byte-order mark.

New documents take their encoding and line break from the options. The test sets `inUtf8` and `newLineBreak = 1` and expects a new editor to be UTF-8 with `LineBreak::Lf`. It expects the status panels to read "UTF-8" and "LF", and `KoniecLF1` to be checked. Saving "ą\nb\n" must give the UTF-8 bytes with LF. Triggering `KoniecCR1` must then set `LineBreak::Cr`, mark the document modified and update the panel. Unlike a code-page switch, a line-break change counts as an edit. The next save must write CR breaks.

The rest of the work lives elsewhere. The document manager needs `setEncoding` in place of `setIsoCharset`, editors need to be seeded from the options, and the open dialog needs a UTF-8 choice. Saves should report unmappable characters and replaced unpaired surrogates. The preview and hint-preview files should be written in the document's code page. Those have their own tests. Here I register the three new slots and their data functions and write their bodies.